Error logging passes a bare number, 6, as the colour or level in every logColoured and logFormat call. Nobody can tell what it means, and changing the error style means hunting every literal. Error log calls should state their meaning by name, with the output unchanged.

In openDisplay, two failures are logged by passing the literal 6 to logColoured: the "already running" check and the window-creation failure. The same literal shows up across the surface allocator, mixer, block loader, picture loader, font loader, editor save and level code. The 6 means "error" only by convention. A reader has to know the log module's numbering to see that, and a typo such as 5 would compile without complaint.

I am replacing every such literal with a named LOG_ERROR, presumably defined in the log header. That header is probably already included wherever logColoured is called, but each file still needs a check. The named value must equal 6 so the printed output stays the same. Treating it as a debug-only flag would not fit, because these calls are real runtime logging. A test should confirm that LOG_ERROR equals 6, or that the logged output for a forced error, such as a failed window creation, looks the same as before. A grep for remaining bare 6 arguments should come back empty.